Each teacher rule decides for itself, with its own inline comparison, whether it is configured. Elsewhere there is already a shared "is this rule unset?" predicate keyed by rule id, but the rest rules (42, 45, 51) and the break rule (26) bypass it. The goal is one agreed definition of "unset" per rule id, so the rule checks and any other code asking that question cannot drift apart.

Today rest_after_run returns 0 when riposo <= 0, mandatory_free_hours when buk[1] <= 0, and edge_presence when both prela[0] and prela[1] are <= 0, after its g_provisional_mode check. Each test is written inline, so anything else that wants to know whether rule 42, 45 or 51 applies to a teacher has to copy these conditions. Day rules already go through or_day_rule_unset with a switch on rule id. I route these three through a matching rest-rule predicate, or_rest_rule_unset, called with the rule id and the EngineTeacher. On the day side I add case 26 (pause_value == -1) and have generic_break use it, keeping its g_provisional_mode check.

The predicate's cases have to reproduce the old conditions exactly. That means <= 0, not == 0, for riposo and buk[1], and "both" rather than "either" for prela. If they differ, teachers who had the rule switched on could silently skip it. The locals r, k, a and b stay because the bodies still use them. A test should check the boundaries: 0 and negative values count as unset, 1 does not, and prela with only one side positive still runs edge_presence.